The exporter carries whole-list helpers that only tests still use: building the full export text, exporting a list to a path in one call, and writing prepared text. They bloat the production interface. These helpers should be moved out of production code so the exporter keeps only what the window uses, while tests keep working.

The exporter now offers exportText, the two exportList overloads and the two writeExport overloads. Only tests call them. The window's own export goes through ExportWriter and the row functions. I plan to move them into a test-only header, under a test namespace. In this save-file test, "export" will call test::exportList. "export text" will call saveFile directly with test::exportText, because writeExport is going away. That call skips writeExport's empty-path message and its failure() wrapping of the reason. I should check whether any row here relies on that wording. If a row does, the helper needs its own version.

The other tests that use these helpers change the same way, as does the page-list text helper. Once the moved code is gone, the exporter no longer needs the column.h and QFile includes. The tests themselves should still pin down the same results. That means atomic replacement, the error for a missing folder, symlink targets being replaced, and the full-disk case leaving the old file in place.